The code that reads and writes database rows keeps its own private copies of a "trim the padding off the right of a stored text" routine and of a "bool to 'Y'/'N'" routine. The trimming copies do not agree on what counts as padding, so the same column can come back differently depending on which reader handles it. I want a single shared definition of each so that stored text and flags are treated the same everywhere.

Right now the query class trims field text in `GetFieldString` with a file-local helper that drops trailing characters whose code is at or below 0x20. That covers blanks and control characters such as NUL that fixed-width columns may carry. The flow header loader, the flow data loader and the Level3 loader each have their own `rightTrimmed`, but theirs uses `QChar::isSpace()`. That misses NUL and other non-space control characters, yet it also strips Unicode spaces above 0x20. Two of those files also repeat the same tiny `yn` helper. I'll move the query file's trimmer out of its anonymous namespace and give it external linkage as `RightTrimmed`. I'll declare it next to `DateFormats`, with an inline `YNText` beside it, then delete the local copies and point every caller at the shared ones.

The meaning I keep is the <= 0x20 rule, because `GetFieldString` already applies it to every field it does not format as a date. So callers that trim its result again get no new effect from it. One real change in behaviour is `HasOpenDASRequest`, which trims a caller-supplied key: that key will now lose trailing control characters, and non-breaking or other Unicode spaces at its end will stay; the loaders that trim field text again will likewise keep trailing non-breaking or other Unicode spaces that their `isSpace()` copies used to drop. Leading blanks stay as data. A test should check that trailing spaces, tabs and NULs are stripped, that U+00A0 and leading blanks survive, that an all-blank string becomes empty, and that `YNText` maps true and false to "Y" and "N".